A string value holding a lone UTF-16 surrogate is written in the quoted form in the .reg file. UTF-8 cannot encode it, so it does not read back as written. Such strings should also go into the hex(1) form, so that every string value reads back exactly. The header comment should describe the rule.

Today needsHexForm sends a string to hex(1) only when some code unit is below 0x20, so line breaks, tabs and NUL already take that path. A string with an unpaired high or low surrogate still goes through quoted. The file is written as UTF-8, which cannot encode a lone surrogate, so it probably comes back as a replacement character and the value is lost. The fix is to walk the code units in needsHexForm itself. A high surrogate followed by a low one is a valid pair and is skipped together. A high surrogate at the end or before anything else, and any low surrogate found on its own, all force hex. Sending every non-BMP string to hex instead would be simpler, but proper pairs encode fine in UTF-8 and should stay readable in the quoted form.

Edge cases are a low surrogate before a high one and a lone high surrogate as the last unit. The header comment has to say the rule now covers lone surrogates, not only control characters. A test should write NUL, control characters, lone surrogates in each position, valid pairs, noncharacters, a BOM, quotes and backslashes, and an empty string. It should check which cases land in hex(1), that each value reads back exactly, and that re-saving gives the same bytes.